Every call that touches the container files leaves the token not knowing which file is current on the card. So the caller selects its own file again afterwards, which costs a command each time. Container steps that end up changing nothing still talk to the card between the caller confirming its place and making its write. The card objects that share the connection should pass on what each one's commands left current, so that redundant selections are skipped. The container state a call needs should be read before the caller confirms its place, so its selected file stays put for its write.

Today ContainerFiles keeps a `moved_` flag and exposes `Used()`. `Used()` is true once an updater exists or the card object's serial-file read sent anything. The caller takes that as "the current file is unknown" and selects its own file again. `Native` measures `card_.Exchanges()` around `ReadSerialFile` to set `moved_`, and sets it outright when the read fails. The flag is only a yes or no. Nobody records what the updaters' own `MdCard` objects actually left selected, so the token throws away knowledge it could have kept.

`MdCard` now tracks its current files as an `iso7816::CurrentFiles`. It answers a SELECT of the current DF or EF locally with 9000. It also exposes `Exchanges()`, `Selection()`, `TakeSelection()` and `ForgetSelection()`. So I can replace the flag with real hand-offs. I'll add a small RAII class, `Sharing`, for one turn of an updater's card object on the connection. On entry the updater's `MdCard` takes what the token's card object knows (`card_.KnownSelection()`). On exit the token takes the updater's `Selection()`, but only if the updater's exchange count moved. If the updater sent nothing, the token keeps its own view, which is the same one the updater started from. The destructor also runs when an exception unwinds, so a throwing operation still hands back what it left. I prefer this to keeping `Used()` and reselecting, because reselecting costs a command every time and still says nothing useful to the next updater.

I scope a `Sharing` around each operation in `Emulated` and `Native`, and the rollback after a failed step falls inside it. `Undo` gets one `Sharing` per updater, so the native rollback starts from whatever the emulated rollback left. One path needs care. When the token cannot supply the serial-number file, `MscpNative` is built without it and reads the card itself, before any `Sharing` exists. The token's knowledge is then stale, so I call `card_.ForgetSelection()` on that path. The comment about reads "the first time it is asked" goes, because the serial file is taken as read at detection.

The second half is `ReadAhead(bool zema4Card)`. It runs a read-only operation through `Emulated` or `Native`: the container table and the emulated file system's files on ZEMA 4.0 cards, or the native store's key list and map otherwise. The caller runs it before confirming its place. The emulated updater now caches the table it read or wrote, skips writing a table the card already holds, and defers directory writes to one flush per step. So a later step that has nothing to change sends no command, and the caller's selection survives to its write. `ReadAhead` ignores the result; a read that fails is nothing to report there, and the real step meets the failure again.

Other things have to change too. The header loses `Used()` and `moved_`, and gains `ReadAhead`, the `Sharing` declaration and a forward declaration of `MdCard`. Every caller of `Used()` needs to switch to calling `ReadAhead` before its confirmation and stop reselecting. `ZEMA_Card` has to offer `KnownSelection`, `TakeSelection` and `ForgetSelection`, which still needs a look. Both updaters need a `Card()` accessor, and `MscpNative` needs a `ReadAhead` like the emulated one.

Tests should pin down several things. A step that changes nothing after `ReadAhead` sends no APDU. After an updater sends commands, the token's known selection equals the updater's. When the updater sends none, the token's known selection is unchanged. The fallback path without the serial file leaves the token knowing nothing. A failed or throwing operation still hands its selection back. `Undo` runs the native rollback from the state the emulated rollback left.